A 4-bit RLE BMP whose row is about two billion pixels wide (2147483646) can't be handled cleanly. Loading it should report "BMP: Unexpected end of file" and leave an image that is still addressable up to its last pixel. The fuzz harness's pixel sampling must not wrap on such widths either.

For a width just under 2^31, any intermediate arithmetic done in int can overflow. That covers positions, byte offsets in a row, and loop counters that step past the end. The fuzz checker's sampling loop is one place this happens: x advances by 1 + Width()/64, and near INT_MAX the last step would wrap a signed int. So I widen those loop variables to int64_t and cast back to int only when calling GetPixel and GetPixelColor. The loader and pixel accessors probably need the same care when computing row bytes and nibble offsets, which I still need to check. Widening the counters is simpler than clamping the step.

The regression test should pin down four things. Loading fails with exactly "BMP: Unexpected end of file". Width, height and bit count are still 2147483646, 1 and 4. The last pixel reads 0, takes a write of 5 and reads it back, and its neighbour stays 0. Because last is odd, ScanLine(0)[last / 2] must be 0x05, so the odd pixel lives in the low nibble.